File actions (quarantine, trash) and restores are kept from overlapping only inside one process. When a second copy of the program runs on the same data folder, such as a second window or the program beside the development host, the two can act at the same time. One copy's clean-up of "interrupted" leftovers can then take the other copy's live work for debris. That clean-up also runs on every action, so each action gets slower as the quarantine grows. An interrupted record write can also leave an empty record behind. The goal is that concurrent copies and killed processes never lose or duplicate a file, and that routine actions stay cheap.

Today `file_action_job` takes `scanner.try_file_operation()` and answers `kOtherOperation` when that lock is held. The lock is a mutex inside one process. A trash action also calls `recycle::finish_interrupted_trash_moves(app)` right before `exact_action`. On the quarantine side, the stale-record sweep probably runs as part of every quarantine move. The places test calls `remove_stale_records` only after a quarantine, and that fits the sweep moving out of the move itself. So every quarantine action re-reads the whole record folder, and every trash action the pending trash folder.

That gives two problems. The first is cost: the sweep grows with the number of records even though almost nothing is ever stale. The second matters more. The sweep decides what is "interrupted" by looking at the disk, for example a record whose file is still in place or a trash description whose file never arrived. With two processes on one data folder, the other process's action in progress looks exactly like that. One process can delete a record just written by its neighbour, and the neighbour then moves the file into quarantine with no record. No per-process mutex can prevent this.

My plan is a lock shared across processes, an exclusive non-blocking `flock` on a lock file in the data folder, taken together with the in-process mutex. Both would sit behind one `begin_file_operation(app, scanner)` that returns the same busy text, so `kOtherOperation` becomes an alias of it. The kernel drops a flock however its holder dies, so a killed process never leaves the lock stuck. Because the clean-up then runs only while the lock is held, no live action can be under way when it looks. I also make the clean-up run only when it is due. That means the first operation of this program on the folder, and the first one after an operation that did not finish. A note in the lock file records whether the last holder finished, and it is written only when the operation ends without an exception. I considered keeping the sweep inside each action and just adding the lock, but that keeps the per-action cost for nothing. I also considered timestamps or owner marks on records, but those still guess, while the lock settles the question.

Edge cases come next. A crash can land after the record file is created but before it is written, which leaves an empty `.json`. I add a point `kPointRecordCreated` to the quarantine crash loop for that. The clean-up must remove an empty file that has a record's uuid name, yet keep unrelated files such as `notas.txt` or a non-uuid `vacio.json`. Temporary record files left by a rewrite should also go. Restore uses the same lock, and it must not trigger a second check when no operation was interrupted.

In this test file, before each settling action, I check that every `.json` in the record folder is non-empty. A hook counts `kPointRecordsChecked`. It should be 1 after the first quarantine and still 1 after the second. After an action killed at `kPointRecordWritten`, the next action checks exactly once more, and a following restore adds nothing. The interrupted file must be back in place, with four records left.

For the two-process tests, I fork two children that wait on a pipe and then quarantine and trash their own files, retrying only on the busy message, with a 60-second guard against a hang. Afterwards one more operation settles leftovers. Every file should then be exactly once in place, listed with an available held file, or in the trash with its description. The record and stored-file counts must match the listing, and the pending folder must be empty. Without kills, all 4×kFiles files move. When one child is killed on the tenth reach of `kPointRecordWritten` or `kPointTrashInfoWritten`, the survivor still exits 0. The moved count is then 2×kFiles plus 9, or plus kFiles+9 when the kill is in the trash phase.